The Find dialog stays open after the tab of the view it was opened for is closed. It then keeps pointing at a view that no longer exists. Closing that view's tab should also close the dialog and forget the view. Closing some other view's tab should leave the dialog open and still bound to its own view.

Today CFind keeps m_view after that view's tab is gone. Nothing in the close path tells the dialog, so it stays on screen with Look In scopes from a view that has been destroyed. I could make OnFind refuse to search when FindTab(m_view) is negative, and I want that guard anyway for documents replaced by New or Open. But that alone still leaves a stale dialog on screen. So I'll give CFind a way to dismiss itself for one given view. It does nothing when the view is null or not its own, and otherwise calls Dismiss and clears m_view. The tab closing path probably needs to call it for the view it closes; I still need to check where views are torn down. The destructor should also clear m_view.

The test opens Find on the fixture's view and closes that tab. It then checks that the dialog window is gone and m_view is null. Next it opens "Power" and "Main", opens Find for the main view, and closes the other tab. The dialog must still be open with m_view unchanged.